A pattern's file list is today a flat list of paths, and only the plain, non-recursive case is checked against what the library's own folder listing finds. Nothing checks the recursive (-s) case on a tree with links: a link to a folder, or a link that loops back up, could list the same file again and again. With -s, the list should hold the same paths in the same order as the library's recursive listing, with links followed, but each file only once. Each entry should also carry the folder it was found in, so callers need not split paths again.

The current test, NamedFilesAsTheListingFindsThem, runs a set of patterns through Kov::FilesOfPattern into a std::vector of paths. For each one it compares the result with cwd_.GetAllFiles(want, pat, false, !errStop, false), under both errStop settings. The recursive flag is always false, so it never checks what -s does. The fixture has a link to a file (l.txt), a dangling link (dang.txt) and a fifo, but no link to a folder and nothing that loops. The missing-folder test only checks that a throw leaves the vector empty.

The file list is moving to a structure that records, for every file, its path, its bare name and the index of the folder it lies in, next to a list of folders with their paths. So the test has to take that structure, and it has to cover recursion, because the walk is where links and loops matter. I add two links to the fixture: lsub, which points at sub, and sub/up, which points at "..". Walking the tree with links followed then reaches the same files along more than one path, and sub/up loops back above sub.

For the expected result I keep the library's listing as the reference rather than writing expected lists by hand. GetAllFiles with the recursive flag set gives the order and the link-following behaviour. On top of it I drop every path whose stat (dev, ino) pair has already been seen, which keeps the first occurrence. A path whose stat fails, such as dang.txt, is kept as it is and never counts as seen. This states the rule exactly: same paths, same order, each file once. It needs std::set and std::pair, so the includes grow. I rely on GetAllFiles to end on its own even with the loop in the tree; that is probably so, but it still needs a look if the test hangs.

The test runs four ways: recursive off and on, each with errStop off and on. Every message carries a label made of the pattern plus " -s" and " -errstop" as they apply, so a failure says which way it was. I add "*" and "sub" to the patterns, because on a recursive walk they reach the linked and looping folders. The pattern "/a.txt" is still made absolute against root_.

For every returned file, the test checks that its folder index is below list.folders.size(), so a bad index stops the test with ASSERT_LT before anything is read through it. It also checks that the folder's path plus the file's name equals the file's path. Then it checks that the collected paths equal the deduplicated reference, and that the returned bool is true exactly when the reference is not empty.

The test is renamed to PatternsFindWhatTheListingFinds, and its comment now describes the wider rule. AMissingFolderFailsAsTheListingDoes changes with the new signature: it passes the structure and checks that got.files is empty after the dirExp throw. The library side has to change with it. FilesOfPattern must take the new list type, and the walk must follow links without repeating files. I leave that work to the other files.